Our ROS image conversion rejects 8-bit four-channel images: any "rgba8" or "bgra8" message is treated as an unknown encoding and dropped, though many cameras send them. For output, one-channel 16-bit unsigned and 32-bit float images get no encoding and cannot be published, so depth images do not reach ROS. I want "rgba8" and "bgra8" accepted on input, with "bgra8" arriving in red-green-blue-alpha order and its alpha intact. I want one-channel unsigned 16-bit and float images to go out as the standard ROS depth encodings "16UC1" and "32FC1".

Incoming images get their pixel type from `rosImageEncodingToPixelType`. It searches a prefix table in order and takes the first prefix that begins the encoding. The table has the 8-bit mono, rgb and bgr names and the 16-bit named encodings, but nothing with alpha. So "rgba8" and "bgra8" return no type, and the tests list them among the unknown encodings. Blue-first images go through `reorderedImage`. It picks its cv_bridge target with a ternary that only knows `BGR8` → `RGB8` and otherwise `RGB16`. If I just add "bgra8" to the reorder condition, it would quietly be converted to rgb16, which is wrong.

I'll add "rgba8" and "bgra8" to the prefix table as UByte. Neither one begins with "rgb8" or "bgr8", so their position among those entries does not matter. "rgba16" and "bgra16" do not begin with "rgba8" or "bgra8" either, so they stay unknown. For the reorder, I'll replace the ternary with a small function that maps each blue-first encoding to its red-first twin: bgr8 to rgb8, bgr16 to rgb16, bgra8 to rgba8. It returns nothing for any other encoding. The call site then reorders only when a twin exists and passes that target into `reorderedImage`. This keeps the list of blue-first encodings and their targets in one place. It also makes a missing pairing show up as "not reordered" instead of a wrong target. The reordered image still owns its converted pixels, whether or not a copy was requested.

On the output side, one-channel UShort and Float images currently map to an empty encoding. Depth cameras publish "16UC1" in millimetres and "32FC1" in metres, so those two cases should produce exactly those strings. Short with one channel, two-channel, five-channel, Int, UInt, three-channel Float and Double stay empty as before. The outgoing mapping needs its look at where it picks encodings by channel count. The image output stream tests in the other suite need new depth cases checking encoding, step and payload.

In this test file, the parameterised incoming test has to count "bgra8" as reordered. Otherwise it would compare raw bytes and fail. I'll add "rgba8" and "bgra8" incoming cases as UByte with four channels, and drop both from the unknown encodings list. The outgoing expectations change for UShort/1 to "16UC1" and for Float/1 to "32FC1".

The bgra8 conversion needs a dedicated test that pins the alpha position. I'll use a 2×1 image with bytes 10, 20, 30, 40 and 50, 60, 70, 80. The expected result is 30, 20, 10, 40 and 70, 60, 50, 80, so blue and red swap and alpha stays fourth. Making the alpha values distinct catches a conversion that drops or moves them. The test runs in both copy and no-copy modes and also asserts four channels, which catches a fall-back to three-channel rgb.

Round trips are the best check that both directions agree. I'll add UByte/4, UShort/1 and Float/1 alongside the existing cases. UByte/4 goes out as "rgba8" and must now come back. UShort/1 uses "16UC1", which the incoming cases already accept. Float/1 depends on "32FC1" being accepted on input, which I probably need to confirm in the prefix table.